The constant tables indexed by a technology or doctrine level are read with raw or inconsistently clamped levels. Some call sites clamp to 1–5, some to 0–5, and some do not clamp at all. An out-of-range level, such as doctrine in the move-range threshold, can read outside a table. All of these reads should follow one shared rule for mapping a level to a valid table row.

In the move-range computation, cJednostkaLadowa::ComputeMoveRange passes GetDoctrineLevel() straight into AttackActionPointCost to get the threshold. Nothing keeps the level inside the table. The same raw pattern appears in ResetActionPoints with LandActionPoints, in several AirRangeFactor callers, and in the bombardment tables. Other places each clamp on their own: the fleet range uses 1–5, RangeFactor uses 0–5, and DoctrineLevelOf has a local kMaxDoctrineLevel. Because the clamping is spread across files and written differently each time, a level beyond the table can index past its end.

I want one helper in a shared tech-levels header that maps a level to a valid row, with an optional lower bound. Doctrine-level tables start at row 0, so here I pass 0 as the lower bound. The fleet's warning still needs to compare the mapped level with the raw one. A test should pin down that doctrine levels above the table's last row, and negative levels, give the edge threshold instead of reading outside the table.